The GUI sources and tests are out of line with the project's formatter style. Include blocks are grouped and ordered inconsistently, and some aligned tables and long calls don't match what the formatter produces. A formatting check would flag these files, and that noise hides real changes in review. The files should be brought into the formatted style with no change in behaviour.

In the quick-process form test, the gtest header sits after the Qt includes, separated by blank lines. The standard headers follow in their own group. In the button table of the LayoutAndTexts test, the column padding after some entries is one space short of what the formatter's alignment produces. The main form source has the same kind of drift: a project header placed right after the main include, QFrame sorted before QFile, one-line helper functions Q and QPath, and addAction calls that run past the column limit. I'm applying the formatter's output, not hand-tuning. Hand edits would just drift again on the next run.

Nothing semantic should change. The test table keeps the same names, captions and inGroup flags, only with different spacing, and the include order should not affect compilation. The existing tests are the check: they should still build and pass unchanged. Other files the formatter touches get the same treatment.